When a reading request ("G") to the unit goes unanswered because the frame is cut, or is answered with a wrong reply, the readings it carried are lost. Today the readings pace tracker does not learn of this. The next gap then looks like a slow or silent detector when it is really the line's fault. Such lost readings should be recognised as line stalls, and it should be possible to count them.

FrameCut currently marks an open exchange as answered-unread while the link is up. WrongAnswer records the wrong flag for owed settings and gives up once retries are spent. Neither path tells Readings_ anything. The gap from the last reading reply to the next one then gets measured as if it were the unit's steady pace. That inflates the median and can make a detector look stalled. Readings_ already has Stalled(), which is meant for exactly this ("the gap up to the next one is not the readings' pace"), so I call it in both places when Exchange_.Command() is "G". I don't call it for every dropped exchange, because losing a settings command carries no readings and must not break the gap measurement. In WrongAnswer the call goes after the CommStatus_/Open/Terminating early return, so a stop's resends don't count. It also goes before the retry check, so the stall is recorded even when the exchange is given up.

Alongside this, Stalled() needs to bump a counter exposed as Stalls(), so callers can see that readings may have been lost. A test should cut a "G" answer and spoil one with a wrong reply. It should check that Stalls() rises and that Steady() does not take the broken gap. It should also check that losing a non-"G" exchange changes neither.